Undoing, redoing or running a command that deletes records resets the whole tree and loses the user's place. While rows are going, the form can also pick up the neighbour of a removed row. The selection should follow the tree only once the change is complete.

Today UndoChange and RedoChange wrap the history call in the record model's BeginReload/EndReload. BeforeExternalChange and AfterExternalChange do the same around an external change. So every undo or redo becomes a full model reset, and the views lose their current row and expansion. If the model instead passed the document's row events straight through, the tree's current row would move mid-change. SelectRecord would then fire and show a neighbour of a removed row in the middle of a pick.

My plan is to let the model handle the events itself, so it no longer needs the reload wrapper. Instead I suppress the frame's reaction for the duration of the change. A counted RAII hold on CMainFrame does this: it makes SelectRecord ignore calls while the count is above zero, and the counter copes with nesting. AfterUndoRedo runs after the hold ends.

The external-change hooks lose their reload calls, and the file-open paths lose theirs too. This probably relies on the document signalling a reset that the model now wraps on its own. I still need to check that whole-base changes reach the model that way. RunCommand needs the same hold, and afterwards it should reselect the tree's current row if the shown record is gone.

A test should delete the selected record and then undo it. It should assert that the shown record is the one the tree ends on, never an intermediate neighbour.